Our BASS replacement can only open whole files named by a path, and every stream plays at once, either on the sound device or silently. Programs that decode music themselves cannot use it. They create a stream with BASS_STREAM_DECODE, possibly from memory, query it with BASS_ChannelGetInfo, pull PCM with BASS_ChannelGetData, and free it with BASS_StreamFree. Those programs need this working.

Today bassStream takes a bool for audible and always opens a bassOutput, so every stream is driven by an output thread. The track decodes on its own thread, and needNow just kicks it. A decode-only stream needs no output at all. Its position moves only when the caller reads or seeks. I am replacing the bool with a three-way choice: the device, a silent real-time output, or nothing. That is clearer than adding a second flag that could contradict the first. When the choice is nothing, I set decoding and skip opening the output. play() then returns false. observe() reports startFrame, Playing until the end and Stopped after it. level() returns zeros. A new read() copies frames out and advances, and returns -1 at the end.

The layer's info call needs type(), channels() and decodeOnly(). The track now gets prepare(), which decodes ahead synchronously. So issue() and seek() must re-clamp, because decoding can find the music shorter than announced. For the same reason the end check becomes >= instead of ==. Tests should pin down reads to the end returning -1, play refusing, and seeking past a truncated length failing.